Tracking from a start that already has something turned over stops at once. This happens because the drawing as drawn can differ from any point of the variables. Such starts should still be tracked. The path should count as off only when something new turns over along the way.

In track_from_start, the off_path check is watch.collapsed() || turns.flipped(). That treats any flipped state as leaving the path, including one that was already flipped at x0. When the drawing as drawn differs from every point of the variables, the start itself can have an orientation turned over. track_path then gives up immediately, and the homotopy never gets a chance to move.

My fix is to move the problem to x0 before tracking and record turns.flips() there as a baseline. The off_path closure then captures that count by value and reports off-path when the count rises above it or the watch collapses. This relies on turns having a flips() count, which probably needs adding next to flipped(). I could instead reset turns at the start. But a count keeps the watcher unchanged and makes the comparison explicit. A test should start from an already-flipped configuration and confirm tracking proceeds. It should also check that an additional flip along the path still stops it.